The settings window has no shared list of which command-line options it should show, in what order, or what Chinese label each field carries. It needs one, so the window stays in step with the option declarations instead of repeating their help text, kinds and ranges.

Today the settings header declares every option on a CLI::App through the option declarations, each with its help, kind and range. It also lists kPathOptions. Nothing says which of those options the window presents or what each field is titled. If the window kept its own copy of help strings and limits, the two would drift. So I want only two things kept per field: the option's long name without "--", and a label. Everything else is looked up from the declared option. The labels are stored as code page 936 bytes, probably because the window draws text through a narrow-character API. The table is a constexpr array in an anonymous namespace, exposed through a function returning std::span, which means including <span>.

The order of the table is the window's order, and the header documents entry 1 as parallel. A test should fix that index and check that every name resolves to a long option on an app given DeclareSettings. That catches a typo or a renamed option. It should also check that the labels are non-empty.